If the settings key holds a value whose name differs only in letter case from the program's own, such as a hand-written lowercase "currentprofile", saving settings does not replace it. The next start then reads the old value, so a changed profile silently reverts. Saving should replace such values whatever their case.

The real store is registry-backed, and the registry keeps one value per name regardless of case. The in-memory store used in tests probably compares names exactly in SetValue. So it appends a new "CurrentProfile" entry beside the lowercase one. Reading apparently matches names without regard to case and takes an earlier entry, so the stale "Journeyman.xml" wins. I could make WriteSettings clean up variant spellings itself. But the store interface has no way to delete a value, and the registry already behaves correctly. So the right place is the SetValue contract: every value whose name matches case-insensitively is replaced. I'll document that on the interface and make CMemorySettingsStore honour it.

The edge cases are several variants of the same name, one lowercase and one uppercase. The replacement should take the position of the first match, under the program's spelling, and drop the others. Unrelated values like "OrderDir" stay put, and missing names such as "CurrentCostFile" are appended with their defaults. The test should pin down both the read-back value and the exact resulting list, including its order.